Look-ups, unique adds and deletes by ID on the keyed queues walk the whole list every time. With large queues on hot paths this costs far too much. I want these operations to use a hash index by ID. Every result must stay the same as a plain scan would give: the first item in list order for a key, with duplicates, null entries, sorting, FIFO trimming, Clear and changes made through LockList()/Locked() all handled. An item must never come back under an ID it no longer has. Owning queues must still release removed items promptly. I also want a way to delete by predicate, and to delete the oldest N items, in one locked step.

TqrvThreadList keeps a vector of shared pointers under a critical section. Add, Delete, RemoveItem and Clear change FList directly. LockList() and Locked() hand the raw vector to callers, who may do anything with it. TqrvQueueBase builds its keyed operations on top of this, and they scan for the ID. An index only pays off if it follows every one of these paths. So I'm giving the base class protected virtual notifications: ItemAdded, ItemRemoved, ListCleared, RawAccessBegan and RawAccessEnded. They are empty by default and always run under the lock. Delete and RemoveItem now move the item out before erasing it, so the hook can see what left.

A raw view can't be followed change by change. For that reason TLocked gets a constructor that takes the owning list and reports begin and end. It needs a move constructor that moves the owner pointer across, and copying is deleted, so that end is reported only once. The destructor runs before the guard member is destroyed, so the end notice still happens under the lock. LockList/UnlockList report the same pair. While any view is open (FRawViews counts them, so nested views work), keyed operations scan the list. When a view begins or ends, the index is dropped and marked stale, and the next keyed call rebuilds it once. Dropping it rather than keeping it around matters for owning queues. The index holds its own references, and without the drop an item erased through the raw list would outlive the list.

I could have mapped keys to positions, but every erase would shift them. Instead each slot stores the first item with that key plus a count of how many share it. Appending never changes which one is first. Removing the first of several means finding the next match in list order. This is a scan, but only in that case, and it correctly handles the same reference appearing twice. Null entries are never indexed.

IDs can change while an item is queued, even though the header will now say they must not. FindLocked checks that the stored item still has the requested ID. If it doesn't, it rebuilds and looks again, so a stale key never returns an item. IndexRemove marks the index stale when the key is missing. After sorting, the first duplicate may differ. With unique keys the index holds no order, so IndexReordered only drops it when the number of index entries differs from the number of non-null items.

DeleteIf compacts the list in place and collects removed entries in a local declared before the guard. That way destructors run after the lock is released. DeleteFirstItems goes beside it. TqrvQueueCommon::Clear swaps the list out, so it has to call ListCleared itself. ListCleared can clear the index under the lock, because the swapped-out list still holds references. The keyed operations in the implementation (AddItemUnique, DeleteItem, sorting, FIFO trimming) still need to go through FindLocked and the index hooks, and I need to check each one.

The tests should compare GetItem against a snapshot scan after every kind of change. That means adds with duplicates and nulls, unique adds, deletes by ID, index and reference, re-adds, sorting both ways, raw erase/push/reverse (including keyed calls made inside the view), trimming, the predicate, DeleteFirstItems, and Clear. A second test should change an ID while the item is queued, and check that owned items are released once removed.